When a conversion batch finishes, the user sees a "conversion complete" notice: a tray balloon, a desktop notification when there is no tray, or a message box when no notification service answers. None of these helps with the obvious next step, which is looking at the output. Users then have to find the output folder by hand. The completion notice should offer to open the folder the batch wrote into. Clicking the tray balloon, choosing an "Open folder" action on the desktop notification, or pressing an "Open folder" button in the fallback box should open it. Nothing should be offered when there is no output folder yet.

Today TGuiBatchHost::ShowTrayBalloon has two paths. With no usable tray it hands the notice to the desktop notifier, and the fallback is ShowBatchEndBox, which shows a plain non-modal box named "dlgBatchEnd". With a tray it shows a QSystemTrayIcon balloon. Neither path knows where the batch wrote its files, so there is nothing to open. The host needs a way to ask for that folder, and each of the three surfaces needs its own way to offer it.

The notification path can carry this through freedesktop actions. I will pass an action list of a key plus a label, the "open-folder" key and IDS_MESSAGEBOX_OpenFolder, and a callback for the invoked key. The callback must act only on our key. A "default" click on the message body opens nothing, and neither does an ActionInvoked signal carrying another notification's id. Each notification should honour one choice only. The notifier presumably takes care of matching the id and forgetting it after the first invocation, and I will check that it really does. For the box, ShowBatchEndBox gets an optional callback and adds an ActionRole button named btnOpenFolder when one is given. This needs ShowNonModalBox to hand back the box it creates. For the tray, I will connect messageClicked to the opener and disconnect the previous connection each time. Otherwise a second balloon would open the folder twice on one click.

To get the folder, I will give the host a std::function OutputFolder rather than coupling the host to batch state directly. When it is unset or returns an empty string, nothing is offered: no action, no button, no click handler. Opening goes through OpenLocalPathOrTell with the owner captured as a QPointer, so the user is told the path if nothing on the desktop can open it. Plain QDesktopServices is not enough, because without a URL handler it silently fails.

The tests need a seam so they never launch a file manager. SetUrlOpener already exists in Shell, and I will route opening through it and record the local file path. The fake notification service has to start recording the actions argument, which it currently ignores with Q_UNUSED. That way I can compare against the exact list of key and translated label.

Edge cases to pin down. A folder path with a space, such as "/videos/out put/", has to survive the URL round trip unchanged. A foreign notification id and a "default" key must open nothing. A repeated "open-folder" on the same id opens only once. In the no-service case the box has the button with the right text, clicking it opens the folder, and the box closes afterwards. With OutputFolder cleared, the box appears without btnOpenFolder. In the tray case, two balloons followed by one messageClicked open the folder exactly once. Each test has to restore the URL opener and the service presence so later cases are unaffected.

Beyond this test file, the host source changes as described. The new IDS_MESSAGEBOX_OpenFolder string has to exist in the language tables. The batch-running code probably needs to set OutputFolder. OpenLocalPathOrTell in Shell needs its xdg-open/gio fallback and its own tests, but those are separate from the behaviour pinned here.